Turning a Windows error code into readable text, such as "Access is denied (error 5)", is only possible in the command-line tool's own Win32 helpers today. The platform layer cannot produce the same wording. That text should come from the platform layer, so the tool and the platform share one spelling of system errors.

The platform's Win32Status header offers Win32Status and LastErrorStatus, which wrap a DWORD into a Status. Nothing there gives back plain text for people. The registry-key override and the change notifier in the CLI include cli/win32/Win32Text.h only to get that text. I'll declare it in Win32Status.h and define it in the platform's Win32Status source. This is better than having the platform reach into cli code, which would point the dependency the wrong way. It calls FormatMessageW from the system table, ignoring inserts, into a 512-wide-character buffer. The system text ends in a line break and often a full stop, so I trim trailing CR, LF, '.' and spaces. It returns "error N" when nothing is left, and otherwise the text converted with Utf8FromWide, followed by " (error N)".

Both CLI callers switch their include and call platform::SystemErrorText. Whether Win32Text.h and its other users can then go still needs a look. In the header I add <string> and fold the Win32Api.h include into the sorted block. A test should check that a code the system doesn't know yields just "error N". For a known code, it should check there is no trailing period or line break before the " (error N)" suffix.